The device properties still run on placeholders. The device state always reads 0, and the previous exit code always reads 0. The exit code sits in a private variable that the rest of the loader never sees. Ending the game skips the proper thread shutdown. "Run on UI thread" requests run on whatever thread calls them. Device events are silently dropped. These properties should report and drive the real Device module, thread layer and callback queue, so that games see correct state, exit cleanly and receive their device events.

Right now the seam answers from local placeholders. deviceState returns 0 and previousExitCode returns 0. setExitCode and exitCode use a file-local std::atomic that nobody else reads. endGame calls a weakly linked tovExecExit if one exists and then std::exit. runOnUiThread calls the function directly on the calling thread. queueDeviceEvent does nothing. The Device module, the thread layer and the callbacks now exist, so each of these should go through them.

The state comes from g_tovDeviceGlobals.state, which is already an atomic. exitCode and previousExitCode in the Device globals are plain uint8_t fields, kept there for other parts of the loader. I don't want to change their type from this file, so I use the __atomic builtins with relaxed ordering. Relaxed is enough for a lone byte. Keeping my own atomic would be simpler, but then the exit code the game sets would never reach the rest of the loader.

For endGame I call tovThreadExit_internal(1, code), which should cancel the other threads and leave the game's entry. I keep std::exit after it as a fallback in case that call returns, for example on a thread that has no record. runOnUiThread has to pass the callback through tovThreadRunOnOSVA as a void pointer, with the argument packed as a single tovWord. The result is then narrowed back to int32_t. That narrowing is probably fine, since the function returns int32_t, but the word round-trip is worth checking. queueDeviceEvent builds a tovEvent for TOV_DEVICE_ID_DEVICE with the callback id and enqueues it through tovCallbacksEnqueueEvent.

The weak tovExecExit declaration and the local exit-code atomic go away. The file now includes the callbacks, device, run-on-OS and thread headers. Tests should pin down four things. The state property tracks changes to the Device globals. The exit code round-trips through the shared field. A queued device event reaches its registered callback. A run-on-UI request executes on the UI thread and returns the function's value.